When a pattern search outgrows its memory budget and switches to counting only the repeated keys, the list it returns differs from a plain one-pass count. Records added this way lose their term start and match mask, so rows show the wrong term place and no matched places. The result of a request should be the same whatever the budget: the same rows in the same order, each with the mask and term place of its first window. The switch should also be cheaper: the key sketch's random reads, and dropping most records from a large list, both take too long.

In the filtering stage, AddRepeated copies a window's words and tags into the queue and prefetches its sketch line. FilterOldest later calls Add with a term start of 0 and a null mask. The caller's term start and match mask are never taken in, so every record admitted this way lacks them, while a one-pass count keeps them from the first window. I want AddRepeated to accept both as optional arguments, defaulting to 0 and null so that existing callers still compile. The queue then needs two more per-slot arrays. I store the mask as bits in a uint32_t, one bit per place, instead of another span-sized block in FFilterKeys. FilterOldest expands it back into a local int32_t array of kMaxCollocSpan entries for Add. Shifting 1u by i only works while the span stays under 32, so I still need to check that kMaxCollocSpan meets that. Nonzero entries become 1, which I take to be all that a mask entry means.

The key sketch is one table indexed by hash, and every count touches a line at random, so TLB misses dominate. TRecordArena::NewBlock already maps each block on a 2 MB boundary and sets MADV_HUGEPAGE. I am pulling that into MapLarge and UnmapLarge, which take any size, align to 2 MB, and trim the head and tail of an over-sized mapping. NewBlock and the block release use them, and so do the sketch lines, with a deleter that remembers the byte count. The sketch relies on zeroed lines. Anonymous mmap gives that on Linux, and on other systems I value-initialise the new array. Arena blocks are then zeroed there as well, which costs a little but keeps MapLarge's contract simple. ReserveMemory and the held-memory accounting stay as they are.

DeleteIf currently walks the list and removes each dropped record from the hash table one at a time before discarding it. When a list is cut back to its repeated keys, most records go, and those removals cost more than rebuilding the table. So I first move the kept records to the front with swaps. Kept records keep their relative order, because everything between the write position and the read position has already been dropped. Then, if more records are dropped than kept, I discard the dropped ones without touching the table, reset FHashTable, compact, and call AllocHashTable afterwards. Rebuilding after Compact matters if Compact moves records. I need to confirm that AllocHashTable really refills the table from FCollocations and is not just an empty allocation. Otherwise I keep removing records one by one as now.

Edge cases: a list with no table skips both paths. A DeleteIf that drops nothing does no table work. When kept equals the number dropped, the old per-record removal still runs. With a null AMatchMask the stored bits are zero, which reproduces today's behaviour for callers that pass nothing. On Linux the tail unmap is skipped when nothing is left past the requested bytes.

The callers that switch a search into filtering mode, probably in the extraction code that now has a budget and a window bound, have to pass the window's term start and mask to AddRepeated. I need to look at them. The header also gains the deleter type and the new queue fields.

A test should build skewed, tagged text across two files and run two patterns with a huge budget, then with budgets that force the switch immediately, during the first pattern, and during the second. It should check that the ordered rows are identical: words, tags, mask, term start, frequency, file spread and score. It should cover phrase, non-sequential and sequential orders, both with and without tags.